The run's result bookkeeping lives in file-scope globals of the results module: planned results, private folders, scratch files, reserved bytes, input names. So two runs in one process would share and corrupt each other's state, and no caller can see which run a result belongs to. Each run should own its own result set. The GDAL image opening should create its image and scratch copy within that run's set.

Today ouvre_image_gdal takes only the context, the request and the missing-cell count. It asks resultat_prive(r.image) for the path the driver writes to, and resultat_brouillon(".copy.tif") for the scratch copy. Both read hidden static vectors in the results module. I am moving that state into a struct the run owns and declaring it in the results header. So most results functions now take that set explicitly: resultats_prevoit, resultats_prepare, resultat_prive, resultat_brouillon, resultats_valide and others. The GDAL opener has to take it too, and it does so as a non-const reference, because resultat_brouillon records the scratch file in the set's brouillons list. The header comment should say the image is created in the result set j, and the program header needs the results header included.

I bind the two paths to named strings before calling cree_image. The call then reads clearly, and both strings plainly outlive the c_str() pointers handed to the driver. Callers of ouvre_image_gdal still need updating to pass the run's set; those call sites need a look. The mask and nodata logic stays as it is. A test should check that the image is written under the set's private folder. It should also check that the .copy.tif scratch is listed in that set and never kept after validation.